When a games folder is moved to another disk and a link is left in its old place, the uninstaller fails on the game. Given the real folder, it says the game is not installed, because the record names the old path. Given the old path, it stops at the link and does not say why. A game whose install was killed, and whose leftovers could not all be taken back, also counts as not installed. Uninstalling should work from the real folder, remove such leftovers, and name any link it would not follow along with the folder the game can be removed from.

Today `FindRecord` looks the record up by the folder as given. If that fails, it tries again with the `weakly_canonical` form run through `RecordFolder`. That second try only helps when the name the user gives passes through a link and the record names the real place. The opposite case is the one a move to another disk creates: the record keeps the old path, the old path is now a link, and the user names the real folder. Here canonicalising the real folder gives it back unchanged, the lookup misses, and `FindRecord` returns false. The installations side now has `FindReachedAt`, which matches a record whose folder, with its links followed, is the same device and inode as the given folder. So after the two existing lookups I add a third one. Its match is taken only when canonicalisation succeeded and `CheckFolder` on the real path raises no refusal. On a match I take that record, set `m_folder` to its own folder name, and keep the real folder in a new `m_reachedAt`.

Removal has to work in the real folder, but the record's entries still name paths under the old folder. `Installations::Remove` now takes a `reachedAt` argument and removes and reports paths there, so I pass `m_reachedAt` through. That argument is empty in the ordinary case and is not used then. One consequence is that the folders coming back in `kept` are real-folder paths. `RemoveFiles` then feeds those folders back as entries of the second pass, which probably have to be in the record's terms. A small `RecordPath` maps a path equal to `m_reachedAt`, or starting with `m_reachedAt + "/"`, back under `m_folder`, and leaves every other path alone. The trailing slash in the prefix test stops a sibling like `/games2` from being rewritten when the real folder is `/games`.

The second gap is the unfinished run. `TakeBackUnfinishedRuns` now leaves the entries it could not remove in the record as an unfinished run, which it did not do before. A record can therefore be not `Installed()` yet still name files that sit on disk. I let `FindRecord` accept a record that `HasUnfinished()`. In `RemoveFiles` I also append `Unfinished()` to `Owned()`, so those paths are both removed and counted among the owned paths that `ReadLog` sees. The call site already discards the take-back's result with `(void)`, so the new vector return type needs no further change here.

The third gap is links met on the way. `Remove` never follows a link, and it now lists such cases in `throughLink`, each with the blocked path and the link in the way. I put each blocked path into `m_result.remaining`, so the run ends as not finished. I also collect each link once into `m_result.links`. That list is cleared on every `Remove` call, just as `remaining` already is, so only the last pass counts. I considered resolving the link and removing behind it, but that goes against the rule that links are never followed. Sending the user to the real folder keeps that rule intact.

For that reason, when links were met, `RemoveFiles` canonicalises `m_folder`. If the result differs from the record's folder and is a directory, it goes into `m_result.realFolder`, the place to run the uninstaller from. A failed canonicalisation leaves that field empty.

Tests should cover three cases. First, a record for a folder that was moved and replaced by a link: uninstalling by the real path removes the files there, drops the record, and finds no shared or refused surprises. Second, uninstalling by the link path: it stops with the blocked paths in remaining, names each link once, and gives the real folder. Third, a record holding only a leftover unfinished run is accepted and cleared. I would also check that a sibling folder sharing the real folder's name as a prefix is not rewritten.